Saving the input page onto a named pipe that nobody reads freezes the window: "Save INP" waits forever for a reader. A device such as the null device is also written in place and reported as a success. Any save whose target is not a regular file should be refused at once with "Cannot save NAME: not a regular file" on status line 1. The device or pipe must stay as it was, and must not be replaced or waited on. This is the same report the exports and "Save EXAFS and Fit" give. A refused or successful save must leave no temporary files behind, hidden ones included.

Today `page_save` treats a character device as something to write where it is: it returns 1 for the null device, and the test only checks that the node is still a character device. A FIFO is probably handled the same way. That is the bug: opening a FIFO for writing blocks until a reader appears, so the whole window hangs. Writing through to a device is not a useful save either. The exports already report "Cannot save full: not a regular file" for `/dev/full`, so `page_save` should give the same verdict instead of its own exception.

My plan is to look at what the path names before opening anything, and to refuse anything that is not a regular file. I prefer this to opening with a non-blocking flag and reading the error. That flag only helps with pipes, and a device would still be written. Refusing up front also keeps the atomic replace from swapping a file in over the node. The check must still let the earlier case through, where the save writes via a symbolic link. Because of that it probably has to look past the link, not at the link itself. The refusal returns 0 and sets status line 1 to "Cannot save NAME: not a regular file", using only the base name.

The test runs the same steps for both targets. It clears status line 1, expects `page_save` to return 0, and expects the exact message. It then uses `lstat` to confirm the node is still a character device or a FIFO. As root it uses a private null device made with `mknod`, so the system one is never touched. The closing count of folder entries should now include hidden names and skip only "." and "..". A temporary left over from a refused or failed save would otherwise go unnoticed. The folder should hold exactly two entries: the saved file and the link. The FIFO is removed before the count.